Jobs learn whether the program runs full screen from a flag in the input snapshot, copied from the main window. The host's own state() answers the same question separately, also from the window. The two can drift apart. Full screen should have one source: the program's windowed setting, as the host reports it.

Today TG2InputState carries a fullScreen bool. The host's input() fills it from window_->isFullScreen(), and EngineJobContext::input() copies it into the job's input. Meanwhile the host's state() also answers from window_->isFullScreen(). So the same fact is read twice. Neither read reflects the frame's windowed setting, which is what "the program runs full screen" actually means. I drop the field from TG2InputState and its comment. state() then reads the frame: the host keeps a TGameFrame* set in setHost, and returns 0 while none is set. The job context takes fullScreen from engine_.isHostActive(), which probably goes through the host's state(). I still need to confirm that before relying on it.

The tests change with this. ScriptedHost can no longer set state.fullScreen, so it derives from a small host whose state() returns a fullScreen member. The mode-job test then drives full screen through host.fullScreen. It should still pin down that in full screen a mouse on the last row (y 479) hides the window and one row up (478) shows it again. Any other user of TG2InputState::fullScreen needs a look.